When the pack-off command fails on the first end-of-charge reply, the end of charge is neither timestamped nor noted in the system log until a later send succeeds, and never if none does. The end of charge should be recorded and logged once, at the first off attempt, saying whether the command went out.

In stepChargeStage, the PackOff step sends PACK_OFF at every such reply. It sets control->packOffSeconds and writes the LOG_NOTICE line only when sendStr returns 0 and packOffSeconds is still 0. So a failed first send leaves the end of charge unrecorded. The log line then appears at whichever later send works, with a later timestamp, or never appears. The cause is that the send result and the "first time" test sit in one condition.

I keep the send result in a local flag and guard the stamp and log only on packOffSeconds being 0. The message then says "sent" or that the command could not be sent and is sent again at every reply. The resend at every reply stays as it is. The header comment for stepChargeStage has to change too, so that it ties the notice to the first off command and packOffSeconds.

A test should cover a failing first send. It should check that packOffSeconds gets set, that one notice with the "could not be sent" wording goes out, that later PackOff replies still call sendStr, and that no second notice follows.